With depth cueing on, a structure does not fade the way it should. The far atoms barely dim, while the near ones can lose some colour, so the cue gives little sense of depth. The fade should run from the front of the drawn cells to their back as they are currently turned, for a periodic structure and for a molecule alike. Then the nearest atoms keep their colour and the farthest fade clearly towards the background.

Right now SetDepthCue builds the fade range from a sphere. For a periodic structure it takes the lengths of the cell vectors times v_repeat, and for a molecule it takes v_box_size. Half the length of that extent is the radius, and the centre is the z of ViewMatrix's translation. The range is then depth(centre + radius) to depth(centre − radius). A sphere around a block reaches well past the block's actual front and back in most orientations. The atoms therefore sit in the middle part of the ramp. The back ones get only part of the 0.7 cue, and the front ones already get some. The centre also ignores any offset that SceneModel or the box placement adds, so the ramp can be shifted as well.

I want the range to be the block's real depth span. I'll scale the columns of m_cell_box by v_repeat when the structure is periodic. For a molecule I'll use the box as is, which probably already holds the atoms' bounding box. Each of the eight ±0.5 corners goes through ViewMatrix() * SceneModel() * BoxPlacement(), and the largest and smallest view z become front and back. This follows rotation, so the ramp always spans exactly what is drawn. The existing depth lambda, the 0.7 strength, and the loop over the atom and bond programs stay as they are.

The test loads a cube structure where one atom sits near the back along c and one near the front. It renders with the cue off and on, and projects each atom's position to read its pixel. The far atom must be visibly present, with brightness above 100, when the cue is off. With the cue on, it must drop below two thirds of that brightness. The near atom must keep over nine tenths of its brightness.